`quorvel init` does not settle on one API address. It picks its own address, but the browser login it starts when no key exists still goes to the built-in address, so `init --api-url …` can authenticate against one service and then work against another. `sync`, `resync`, `sync status` and `auth login` each follow their own rules, and a browser login does not remember the address it used. I want every command to choose the address by the same order, with bad addresses refused up front. Project and namespace names and sync status text from the service should also print without raw terminal control characters.

Today `resolveInitAPIURL` has its own order. It takes the flag only when `cmd.changed("api-url")` and the value is not blank, then a trimmed `QUORVEL_API_URL`, then `loadConfigValue(home, "api_url")`, then the flag's value again, which is its default `compiledAPIURL()`, and finally `compiledAPIURL()`. It cannot fail, so a malformed value goes straight to the network. The bigger problem is that `loginForInit` calls `defaultAuthLoginOptions()`, and that fills `apiURL` from `compiledAPIURL()`. It ignores what init just resolved. Both the first-time login in `authenticateForInit` and the refresh login in `loadInitOrganizationCache` can therefore talk to a different service than the rest of the run does.

The cause is that there is no shared rule, so each command makes its own. The sync commands copy their flag, which defaults to `compiledAPIURL()`, and never look at saved settings. I am putting the rule in one place, the address header, as `resolveServiceAddress(cmd, flagValue)`. The order is the flag when given on the command line, then `QUORVEL_API_URL`, then `~/.quorvel/api_url`, then `api_url` in `config.yaml`, then the build's address. A blank source counts as unset. The function returns a `ServiceAddress` with the checked URL and the name of its source, so errors can say where a bad value came from. I could have patched init's function and left the others alone, but that keeps the drift that caused this. One resolver that returns a `Result` lets every command refuse an address without a scheme, or one that does not parse, before any request goes out.

In init, `resolveInitAPIURL` becomes a thin wrapper that returns `base::Result<std::string>`, and `runInit` uses `TRY_ASSIGN`. A bad address now stops the run right after the "Initializing" line, before the authentication step. I keep `initFlags.apiURL = run.apiURL` because later steps probably still read the flag. `loginForInit` and `authenticateForInit` take the resolved URL, and `defaultAuthLoginOptions` now takes it as a parameter. The `--api-url` flag's default becomes empty, with the shared `kAPIURLFlagUsage` help text. With the old non-empty default, "was the flag given" and "what is the fallback" lived in the same value, and the resolver had to ask `cmd.changed` to tell them apart.

Other parts have to move with it. `auth login` resolves through the same function and saves the address it logged in to with `saveAPIURL`, so later commands follow it. The poller reports an unreachable address once instead of waiting in silence. `sync`, `resync` and `sync status` resolve the same way. `installProjectMCPCompanionsForInit` gains the output stream, and I still need to check its definition and other callers for that. Any remaining caller of `compiledAPIURL()` or of the zero-argument `defaultAuthLoginOptions()` also needs a look.

Separately, `resolveInitScope` and `printInitSummary` print project and namespace values, names and UUIDs that come from the service, the cache or a folder name. They print them raw, so control sequences in that text reach the terminal. I wrap each one in `base::escapeTerminalControls`, and `formatSyncStatus` does the same for IDs, paths, statuses and errors. The static parts of the summary stay as they are.

Tests should pin the resolver's order, including a blank flag or blank environment variable falling through. They should show that a flag left at its empty default does not count as given, and that scheme-less or unparsable values fail with their source named. They should check that init's login receives the resolved URL rather than the built-in one, and that a successful login writes the address it used. Finally, names containing escape characters should come out escaped in the init summary and in sync status.